Tools can only declare batch options that take a value, so an on/off setting has to be typed on the command line with a dummy value. The help text also prints the option name followed by a dangling space. Tool options with an empty argument should work as plain switches, needing no value, and appear in help as the bare name.

Right now parseRenderArgs treats every non-document argument as a name/value pair. After the document check it requires an `i + 1` argument, and a recognised tool option consumes the next token as its value. The tools' batchOptions entries carry an `argument` string that is only used for help. An empty string there already reads naturally as "no value", but nothing honours it. A trailing switch would be reported as missing its value, and a switch in the middle would swallow the next argument. I am adding a lookup over registeredTools() that answers true when a name matches a BatchOption whose `argument` is empty. Just before the value check, a match records the option in job.toolOptions with the value "on" and moves on without consuming anything. I store a fixed "on" rather than adding a separate boolean field, because tools already read toolOptions as strings.

The guard uses `!common`, so a common option with the same name keeps its value-taking behaviour. optionHelp should print the bare name when `argument` is empty, instead of the name plus a space. Tests should cover a switch as the last argument and a switch before a document that must still be taken as a document. They should also check that a value option still consumes its value and that the help line has no trailing space.